The test helper that builds a scratch database only knows how to make a local database file. It talks to SQLite directly, preparing and stepping statements itself. The program is gaining a server database engine, and the tests need to run the same scenarios against both engines. Tests should be able to ask for a fresh, fully schema'd database on either the file engine or the test server. Rows should be inserted and scalars read the same way on both. A server database should be cleaned up when the test is done, so test runs leave nothing behind.

Today TestDb always creates `test.db` in a temp directory through db::CreateDatabase and applies SchemaSql. Insert builds a quoted INSERT and binds each value by hand through db::Prepare, db::Bind and sqlite3_step. Scalar likewise prepares and steps raw SQLite and reads column 0. None of that works once a Connection may sit on a server, because there is no sqlite3 handle to reach for. The rest of the code base is moving to engine-neutral calls: the recordset now goes through `connection.Engine()`, and RowInserter uses `connection_.Run(sql, values)`. So the helper should use the same surface. Insert gathers the values and calls Run, and Scalar opens a db::Recordset and returns `Fields(0).Get()`, or an empty Value when the recordset is at Eof.

I am dropping the double quotes around table and column names, as RowInserter does. The program writes names unquoted everywhere, and a server that folds unquoted names would otherwise look for different columns than the schema made. The constructor takes an Engine that defaults to File, so existing tests keep their behaviour. For Server it picks a unique name through the pg test-server helpers, creates a fresh database and calls OpenServer. I keep the result in `target_` so a second connection can reach the same database; for a file that target is just the path. The destructor matters here. The server refuses to drop a database that has an open session, so I reset `connection_` to a default Connection before DropPgDatabase. I skip the drop entirely when no server name was set. Since the object now owns an external resource, copying gets deleted. EngineName gives readable names for parameterized test output.

Tests should check that Insert followed by Scalar round-trips values on both engines. They should also check that a Scalar with no rows yields an empty Value, and that the server database disappears after the TestDb goes out of scope.